Saving the telemetry log from the log page uses its own copy of the "ask for a path, write the file, confirm success" sequence, and other save actions in the app probably repeat the same steps. This duplication makes the save behaviour easy to let drift between pages. The log page's save should go through one shared save-with-dialog flow. What the user sees must not change: the same title, filters, default name and success message.

Today `_save_log_file` builds a timestamped default name, calls `dialogs_.ask_save_path` with a title, three filters, the "txt" extension and that name, and returns if the path is empty. It then calls `save_user_file` with `box_text()`, returns if that fails, and on success shows an info message titled "Talvori-1" made of the localized prefix plus the path. That sequence is generic, and it probably appears in other pages too. I want one helper, `save_through_dialog`, that takes the dialogs service, the parent widget, the same dialog options struct, a callable that supplies the content, and the success prefix.

I pass the content as a lambda, `[this] { return box_text(); }`, not as a string. That way the text is only gathered once the user has picked a path, and a cancelled dialog does no work. The helper must keep the current order exactly: cancel returns silently, a write failure skips the success message, and the message still appends the path to the prefix under the same title. Call sites elsewhere still need a look. A test should pin down three cases: cancel means no write and no message, a failed write means no success message, and success shows the prefix followed by the path.